When I save a série and another computer is saving a série of the same unit, my save waits until the lock time-out. It then fails with the message about another computer placing pupils in that série. That message is wrong in this case. Nobody is touching that série's pupils: a different série of the unit is being numbered. I want this case to be refused with a message of its own. It should say another computer is saving a série of this unit, that the two cannot share the same "Seqüencia", that my typing stays on screen, and that I can save again shortly.

In saveSerie the transaction takes locks in stages. First lockSeriePositions runs on the stored série. For a rename it then reads the série's uses. Then lockUnitSeries takes the unit's row so two saves cannot give two séries the same CLANUMSEQ. If any of these waits hit the lock time-out, the code after runInTransaction checks isLockTimeout on the error while applying is false. In that case it always shows serieBusyMessage for the stored code, or for the typed code on a new série. So a wait on the unit's row is reported as a wait on the série's pupils, which misleads the user about what is blocking.

The simplest way to tell the waits apart is to track which one was running when the time-out hit. I'll add a numbering flag to the transaction. It is reset with applying at the start of each attempt, because runInTransaction may run the lambda more than once. It is set just before lockUnitSeries and cleared right after it succeeds. This way a time-out inside lockUnitSeries leaves it true, and a time-out in the earlier lockSeriePositions leaves it false. I could parse the error text or compare table names instead, but that is fragile. The flag follows the same pattern as applying. Afterwards the time-out branch picks seriesBeingSavedMessage or serieBusyMessage, with the same code shown as before, and both still return Refused so the form keeps the typing.

The new message function has to be declared in the header next to serieBusyMessage so the tests can compare against it. The test holds the unit's row from another connection with a no-op UPDATE on UXADUNI, sets a short lock time-out, and edits CLANUMSEQ of 1M to 26. It should check that exactly the new message appears for 1M, that the form stays on the edit page with "26" still typed, and that UXADCLA is unchanged.